Units that use random data (<<random blocks) produce a different problem on each numbered worksheet. From the command line there is no way to see which problem sheet N gets, or how many distinct problems a unit can actually give. Authors need this to check their random data before printing many copies, because too few distinct problems means duplicate copies. I want to inspect one numbered variant in the dump and render output, and to list the variants of a unit with their values and answers.

The command table in this file pairs each CLI verb with a runner (nullptr for notation, render and print) and a one-line usage string. Today it declares runners for check, list, dump and records. The dump and render lines show only the unit address and their existing options, so nothing mentions variants. I am adding a new `variants` verb next to `dump`, with its own RunVariantsCommand. I am giving it its own subcommand rather than a mode of dump, because the output is a table over many sheet numbers with a distinct-count summary, which does not fit dump's single-unit JSON. dump and render each gain `--variant N`, so one sheet's problem can be seen in JSON or as a PNG. The summary strings have to match the long help and the render usage text. Like dump, the new entry has `false` in the last field. notation, render and print have `true` there, which probably marks commands that need the GUI side.

Elsewhere, render passes the variant into PrepareSheet. It uses the variant as the sheet number only when one is asked for and the unit has a random block, so a unit without random data still draws as sheet 1. Tests should check these help lines, and that `--variant` outside 1..2147483647 fails with exit code 2. For `variants`, they should check the default count of 40, the 1..10000 bound, repeats, and that the total appears only when the combinations number at most 100,000.